When a data service answers with bars older than those already stored, the series feed treats that reply as a refresh. The status shows the answer's time as the bars' "as of" time, and it gives no sign that the service is behind. Because the minute rule only counts kept refreshes, a lagging answer also leaves the series due again right away, so the same stale service gets asked again at once. Such a reply should leave the stored bars and their refresh time unchanged. The status should say the service lags, and the answer should still count toward the once-a-minute limit. The sanity check on replies should also accept bars dated up to the latest date a bar can have right now, using a clock that tests can set.

Right now takeReply treats OlderThanStored the same way it treats Stored. It reads the stored bars back and carries on as if a refresh happened, stamped with the `now` it was passed. refreshedAt is "last sound reply this run" with no distinction between kept and lagging answers. refreshView decides what is due using minuteRuleDue(lastRefreshed(s), now). So an answer that stored nothing moves the status's time forward yet does not hold back the next download. There is also no way to tell the user the service is behind.

My plan is to split the two meanings. refreshedAt becomes the time of the last sound reply that was actually kept. A new answeredAt records any sound reply, kept or lagging. A lagging flag notes that the last reply was older than the stored bars. A lastAnswered helper returns the later of lastRefreshed and answeredAt, and refreshView uses it for the minute rule. I'm not moving refreshedAt itself forward, because that is what the status and the store stamp report as "as of". I'm also renaming takeReply's parameter from `now` to `startedAt`. The refresh time should be when the download began, not when the reply was taken, and the header comment should say that a reply older than the stored bars is no refresh. For OlderThanStored, and probably LaterDownloadStored too, the drawn bars keep their own refresh time, taken from the store's lastRefreshed.

isSoundReply now also needs the latest date a bar may carry. That date depends on the series period and on the current time. I'm adding a FeedOptions::clock that matches the store's clock option and falls back to the system clock when it is empty, plus a latestDate(series) helper. That needs <chrono> and <functional> in the header. While I'm here I'm adding a diskFull flag beside fromReply, so the status can say the disk is full, not just that the bars were not written. It clears once a merge succeeds again.

The tests should pin this down step by step. A first reply sets asOf and is not lagging. A later, shorter reply is flagged as lagging, keeps the earlier asOf, keeps the stored row count, and leaves the store's lastRefreshed as it was. A reply as new as the stored bars clears the lagging flag and moves asOf forward. At each step, a non-forced refreshView 30 seconds after the start must not start a download. For the full-disk case, the test should check that diskFull and asOf are set, and that both diskFull and notWritten clear after a reply that needs no extra room.